The ffmpeg media source keeps playback counts (frames shown, frames dropped, loops) inside its player, but nothing outside the source can read them. Diagnostics and a playback benchmark need to query these counts from a live source through its procedure handler, under the name get_playback_statistics.

The FfmpegSource constructor currently sets up the MediaPlayer with output callbacks for started and ended, then calls update(settings). The player already offers statistics(), which returns videoFramesShown, videoFramesDropped and loops, but nothing outside the class can reach it. I want a libobs proc on the source's proc handler. That fits better than a custom API, because any caller holding the obs_source_t can call it by name with calldata. I register it before update() so it exists from the start, with a signature that has three out ints.

The callback is static. It casts data back to FfmpegSource, takes a copy of the Statistics struct, and writes each counter into the calldata as int64_t. I still need to check that player.statistics() can be called from whatever thread runs the proc, which probably means it takes the player's mutex. Now that decoding runs on its own thread, dropped frames mean frames skipped because they are far too late, and the benchmark should read them with that meaning. A test should call the proc on a playing source and check that frames_shown grows, and that loops goes up when the file loops.